The board end-to-end tests can start sending keys before the simulated board has put its pty behind the link. Today, starting the board only launches the process and returns, so a setup that looks successful may be talking to a port nobody holds yet, and a failure shows up later as a confusing timeout rather than as a clear startup error. Starting the board should wait, for a bounded time, until the board has actually taken the port, and should report when it has not. Setup should then stop with a plain message. The tests should drive the board directly.

At present `BoardProcess::Start` spawns quillbox-board with the firmware, `--pty` and the link, starts the reader thread, and returns nothing. The session setup calls it and goes straight on to launching the plug-in against the board port. Nothing checks that the board has put its pty behind the link. If the board is slow or fails, the plug-in's opens and the tests' first key presses are racing a port that may not exist yet. What the test then sees is a wait that times out in some later step, not the real cause.

The board announces that it is ready: it prints "reset ... power on" once the pty is in place. The reader thread already collects lines, so `Start` can end with a bounded `WaitForLine("reset ", 0, 10000)` and return that result as a bool. I prefer this to sleeping a fixed time in setup or polling the link path from the test side. The board's own line is the real signal. Keeping the wait inside `Start` also means every caller gets it. The header comment needs to describe the wait and the false return. In setup, a false result returns "the board did not take the port" as init's answer, so the session fails at the point where things went wrong. Start index 0 is fine because this is the first line of a fresh process. Any other callers of `Start` probably need a look to decide whether they should check the result as well.

There is also a small tidy-up. `BoardSession::Do` only forwarded to `board.Do`, and it hides which process a command goes to. I am dropping it, so the tests call `S().board.Do(...)` directly, with the same command strings ("hold up 900", "press select", "hold right 900" and so on). No test behaviour changes there. Any other use of the session's `Do` has to be updated the same way or the build breaks.

For testing, the existing cases still exercise the full path once the board is up. What is worth pinning down is that a board which never prints its reset line makes `Start` return false within the bound. Setup should then report the port message and not hang.